Selecting a photo by tapping a thumbnail in the picture viewer's bottom strip feels sluggish. Nothing happens until the mouse or finger is released, and only then does the large image start decoding. The time the user spends holding the press is wasted. The large photo should start loading as soon as the thumbnail is pressed, so it appears sooner once the tap completes. The current photo must not change until release.

Today PicLook only connects the strip's `tapped`. `onStripTap` bounds-checks the index, sets `_currentIndex` through `_safeSetState`, and then calls `_schedulePrecacheNeighbors`. The decode of the chosen photo therefore begins only after release. The strip already emits a `pressed` signal with the index, so I connect it to a new `onStripPress`. That handler ignores out-of-range indices and the photo already shown. For any other index it starts `_precacheImagePath(_bigImageFilePath(index), index)`. I discard the returned QCoro task instead of awaiting it, because the press handler shouldn't block. The in-code note says the page's own request on tap joins this decode rather than starting a second one, and I should confirm that `_precacheImagePath` dedups by source. I prefer this to moving the index change onto press, because selection should still happen on release.

To make this testable, I'm adding a public `navigationSource(i)`. It returns nothing when `_bigImageFilePath(i)` is missing or empty, and otherwise returns `_displayImageProvider(*path, i, false)`. I'm assuming this matches the source that navigation decodes, so a test can evict it from ImageLoader, press thumbnail 4, and wait until it is cached while `currentIndex` stays 0. After release, `currentIndex` should be 4.